Folding a line of values and operators costs more than it should. Every call to the operation calculator builds its own lists: the caller's values, operators and forms, plus several per-operator bookkeeping arrays and a priority tree, even for something as small as "a + b". Callers that already have the operands in their own storage, or that want to pass two values and one operator inline, still have to go through owned lists. I want these short, frequent evaluations to avoid needless allocation, with results that match today's for every input, including long operator chains.

Right now `calculate` takes `QList<Value>` for values and operations and `QList<OperandForm>` for forms by value, resizes them, and then sets up four separate `std::vector`s (previous, next, priorities, ids) plus a `PriorityTree` sized to the operator count. It repeatedly picks the best waiting operator: the leftmost `first` against the tree's best over `first + 1` to `end`, where `end` is the first pending "in" conversion. It combines the left and right values, writes the result into the left value, and unlinks the operator from the doubly linked waiting list. All of that runs on the heap for every call, even "total + value", which is probably the most common case.

The cost comes from allocation, not from the algorithm. So I want the core loop to work over storage the caller owns. I'll split out a `reduce` that takes `std::span<Value>`, `std::span<const Value>` and `std::span<OperandForm>` and works in place. The existing `QList` overload keeps its checks, resizes as before, and forwards to it. A new `initializer_list` overload copies the values into a `QVarLengthArray<Value, 4>`, gives the forms a small inline array too, and passes a span over the first count − 1 operators. The operator evaluator can then hand over its own arrays instead of building `QList`s. `reduce` states its own contract: it returns nullopt when there are no values, when the operator count isn't exactly one less than the value count, or when the forms don't match the values. That way a direct caller can't read out of bounds.

Inside `reduce`, I'll merge the four parallel vectors into one `Waiting` struct per operator, stored in a `QVarLengthArray<Waiting, 16>`. The struct also keeps the `known` flag, which used to be a loop-local only used to feed the tree. I could keep the tree and only change the containers. But for a handful of operators the tree's setup is most of the cost, so I'll build it only when the count is over 32 and otherwise scan linearly. The scan must pick the same operator the tree would. It starts at `waiting[first].priority` and walks `next` links up to `end`, which skips retired operators the same way the tree's `clear` did. It takes a challenger only if it is known and strictly greater, so ties still go to the leftmost. `first` itself counts whether its priority is known or not, which matches the tree path comparing against `waiting[first].priority`.

Edge cases. With one value and no operators the loop never runs and the single value comes back. The NaN short-circuit, the fraction-and-unit handling and the conversion set of "in" operators all stay as they are; only the storage changes. I can move out of the result and out of `values.front()`, because the span contract already says the contents are left unspecified afterwards.

Callers need a look. The operator evaluator should switch to `reduce` over its own spans. Places that build two-element `QList`s can use the brace overload. The header needs `<span>` and `<initializer_list>`. The existing `QList` signature stays for compatibility.

Tests should pin down that both the scan path and the tree path give identical results. That means chains just under and just over 32 operators with mixed priorities, ties, and unknown-priority operators, so the leftmost-wins rule and the "known only" rule hold on both sides of the threshold. They should also check that the brace overload matches the `QList` overload, that a mismatched span returns nullopt, and that chains containing "in" conversions still wait correctly.